The editor host test file, and the display guard source next to it, do not match the project's formatting style. The formatter would rewrite several of their lines, so formatting checks flag them and unrelated edits pick up noise. These files should match the formatter's output with no change in behaviour.

The test file is correct as it stands, but its layout is not what the formatter produces. The trailing comments on the two `HostRun` members are not aligned. The `faultSigns` initializer has a second row that is not aligned in columns with the first. The `EffectClosedWithItsEditorOpen` entry in `INSTANTIATE_TEST_SUITE_P` sits on one long line, while its neighbours split the name and the step string across two lines, which probably means it runs past the column limit. The display guard file has the same kind of drift: an indented `#define NOMINMAX` inside its guard, a space between `__uuidof` and its parenthesis, and a single-line lambda passed to `listEndsCleanly` that the formatter wants to break.

I will apply the formatter's output rather than hand-tune these lines, so the files stay stable when it runs again. Nothing semantic changes. The fault strings, the step scripts and the test names all stay exactly as they are, and so does the DXGI query logic. The check is that the parameterised editor tests build and behave as before, and that running the formatter over both files leaves them untouched.